Each formatted export value today comes back as its own new string, and the export path works around this with a view-plus-scratch helper that only covers unpictured text. Exported values should go straight into the caller's output buffer instead, for every kind of value. The bytes must stay exactly what CLIP2STR gives today.

Right now CLIP2STR returns a std::string. For logicals that is ".T." or ".F.". For numbers, dates and texts it is Transform's result, and every other kind gives "". The export code calls it once per cell. To skip the copy it has FormattedView, which hands back a view of the value for a text with no picture and otherwise fills a scratch string. That helper needs the caller to keep `value` and `scratch` alive, and it still builds a temporary for numbers and dates. I'll make CLIP2STR's core an append into a caller's string, backed by an appending form of Transform that writes numbers, texts and dates directly when the picture is empty. CLIP2STR then just wraps the append, so the two cannot drift apart. FormattedView gives way to a plain appending method, and FormattedValue is built on that.

The blank-picture check must stay the same: a whitespace-only picture counts as none. Nil and arrays append nothing. The tests should append onto a string that already holds text and compare against that prefix followed by CLIP2STR's output. The cases should cover logicals, numbers, dates and texts, with and without pictures, plus nil and an array. Transform's picture cases should also run through the appending form.